The scripted test component can only report events singly, so simulator tests cannot check how the sink handles two events for the same instruction when one arrives from another thread and the other from the caller's thread. We need a script instruction that does this, so that cross-thread ordering can be tested.

Right now the glue reads the verb of each user instruction. "refuse" returns false, "emit" and "end" report an event (with an optional delay), and anything else is only recorded. Every event goes through m_pEventSink->eatEvent one at a time. No instruction reports two events from two different threads in a fixed order, which is what I need to exercise the sink's cross-thread handling.

I'm adding a "pair <first> <second>" verb. It reports the first event from a short-lived std::thread that I join straight away, then reports the second on the caller's thread, so the order is fixed: the first arrives before the second, each from a different thread. Joining, rather than detaching or using a delay like emit does, keeps the order certain and makes sure the lambda's reference to bFirst never outlives the stack frame. If the first event is rejected, the second is never sent and the instruction fails. A missing sink falls through to the recording path. A test should check that both events arrive in order and that a rejected first event stops the second. The header comment also needs the new verb.